The "what failed" texts for file errors are written inline as Japanese string literals at each call site, including the two in the topic panel's show and clear paths. Gather these texts in one place so the wording can be reviewed and kept consistent.

Today TopicPanel::show and TopicPanel::clearTopicData each pass a hard-coded Japanese sentence to fileErrorMessage when a FileError escapes, one when loading the topic history and one when clearing the topic data. The same pattern repeats in the settings, play-history and main-window handlers, so the wording is scattered across files. That makes the messages hard to review side by side and easy to drift apart. The header that declares fileErrorMessage already holds kLoadingTopicHistory, so keeping named constants there, in a small failed namespace next to the function that uses them, fits the existing style better than a separate message table or per-class constants.

For this file the only change is to swap each literal for failed::kReadTopicHistory and failed::kClearTopicData. The text stays identical, and the early returns and error handling stay as they are. The other call sites move over at the same time. A test, if any, should check that a FileError in show or clearTopicData still gives the same wording as before and still leaves m_content untouched.